Several core sources and their tests drift from the project's current formatting rules. Many lines run past the narrower width we now keep to. Trailing comments use two spaces before the `//` instead of one. Angle-bracket includes are sorted case-sensitively, so the Qt headers sit apart from the standard ones. This makes reviews noisy and lets a format check fail. The filtering pass, its header and the related tests should be brought into line with the rules, without changing any behaviour, so that later changes show only real edits.

The filtering pass file and its neighbours were formatted under looser rules than the ones we now apply. Several signatures and calls reach well past the narrower limit: RunFilteringPass, CountTicket, the FastFourDigitRun call, the report rows in WriteFilterReport, and the call in TBeginFiltering::Execute. The same holds for the long arithmetic in Key4, FastFourDigitRun and FourPlainDigitsWord. Trailing comments such as the ones on m_state, carrying and the `"k" at every odd byte` check have two spaces before `//`. The header's FilteringOutcome, FilteringHooks and FilteringInputs members align their comments for that two-space gap. The include blocks put `<QSaveFile>` or `<QString>` first, which is case-sensitive ordering. The rules we follow now sort case-insensitively, so those Qt headers belong among the lowercase standard ones.

The cause is formatting only, so I let the formatter do the work rather than edit by hand. Hand edits would leave the file a step away from what the tool produces, and the next run would undo them. Running the tool over the whole set of touched files keeps the output stable. It also means I do not argue line by line over where a break goes. This applies to the pass source, the pass header, the filtering test and the grid export test.

Nothing here should change what the code does. Every wrapped expression keeps its operands and order. The ternary that assigns the cached state in judge becomes a multi-line `? 1 : 2`, but it stays the same expression. Key4 and the key computation in FastFourDigitRun still add the same four byte lanes with weights 1000, 100, 10 and 1. Moving `<QSaveFile>` or `<QString>` within the block should not matter, because these headers do not depend on one another's order. Still, I rebuild to confirm that, since include order is the one part of this work that can in principle affect compilation.

Two results may look odd, and I accept them as the tool's output rather than fighting it. In the test's table of cases, the formatter packs short braced entries two to a line while keeping the commented ones alone. The reading is less even than before, but it is still correct. Where a wrapped function call would leave the opening parenthesis stranded, the tool breaks right after `RunFilteringPass(` instead. I keep that as well.

The header's comments have to change along with the source, because the one-space rule applies to all of them. The alignment of the member comments shrinks by one column. The default argument on hooks in the declaration of RunFilteringPass must stay as it is. Other sources probably carry the same drift, and they may need the same pass, so I will check them before closing this.

For testing, the existing suite is the real check: the filtering pass tests compare the exact tickets file bytes and hit counts, and the grid export tests compare the written output. Both should pass unchanged, with no expectations edited. The format check run over these files should come back clean, and a second run of the formatter should leave them untouched. That shows the output is stable.